The folder-encryption window opens, but it shows only its title and background. It cannot be used to encrypt a folder. It needs the chosen folder, a key field with a "Gen>>" button that generates a key, and an encrypt button. It also needs the rows where the folder library reports per-file and overall progress, along with its status, hash and error text. A failure should be reported and leave the window open so the key can be corrected. On success, the user should be told it worked and the window should close.

Today TForm5 is only a ToolWindow with its background picture exposed as Image1. There are no controls and no handlers, so the toolbar action that opens it leads nowhere useful. The decryption and folder-choice windows probably share the same progress rows. That means I should build those rows through a common FolderWindowParts helper held as parts_, rather than laying out the labels, progress bars, HashEdit, ErrorMsg and hidden FileListBox by hand again. The header declares public pointers for every control, among them the names the folder library and the tests reach for: slozka, Edit1, BitBtn1, pbf, pb1, pb2, status, ErrorMsg, FileListBox and OneWay. It also declares Edit1Change, Button1Click and BitBtn1Click. The forward declarations of QCheckBox, QGroupBox and QPushButton cover the new types. The other widget types probably come through FolderWindowParts.h.

I also need IntHash(fileName, hash), which gives the library its file hash. When a file can't be read, it should raise the run-time error that the standard report shows as "File not found". This matches FileListBox::setDirectory, which now throws platform::RuntimeError for a path that isn't a folder. The encrypt button should become usable once a key is typed. After the library call, a non-empty ErrorMsg decides between the error message and the success message. Tests should drive the window with a real folder: type or generate a key, press encrypt, then check the message shown, whether the window is still visible, and what the package contains.